After hand-editing a very large result in the result pane, every later keystroke that triggers a form exchange freezes the window. That is because each exchange copies the pane's whole text back into the result field at once. Typing in a huge result should stay responsive, and the field must still hold the right text whenever it is read.

ExchangePane returns early only when the pane is unedited and the field's revision matches what the pane shows. Once the user touches the result pane, ChangedSinceSync is true. So on save it calls value.Set(pane->Text()), which converts the entire Scintilla buffer to UTF-16 on every exchange. With millions of lines that conversion is the stall. Nothing in the exchange path needs the copy immediately, so for IDC_RESULT I defer it with SetDeferred and a lambda that reads pane->Text() on first use. The other panes are small and keep the eager Set. The unsaved flag is still set only when the pane was edited.

The risk is the pane changing before the deferred read. I'm relying on every handler reading before it writes, which I still want to double-check. Tests should check that the result field, read through a new accessor, matches the pane after Generate and after a ReadForm/WriteForm round trip.